The pending-repaint record uses untyped void pointers for the video that drew a frame and for that video's layer. The display flush has to cast the layer back, and nothing checks what is stored. Both should carry their real types so misuse fails to compile.

Today qzPendingRepaint keeps `video` and `layer` as void pointers. FlushPendingDisplayRepaints does a static_cast back to qzLayer**, so the field really holds the address of the engine's layer field, not a layer. RemoveVideoDrawRequests takes a `const void*` engine and only compares it against entries. A cast like that hides a wrong pointer stored by whoever queues the frame. Now that the video engine is being split into typed parts, the types are there to use.

I'll forward-declare qzLayer and qzVideoEngine in the header rather than include the engine header, which keeps the display header light. The video field becomes const qzVideoEngine*, because it is only compared. The layer field becomes qzLayer**, and its comment should say it is the engine's layer field. The flush drops its cast, and RemoveVideoDrawRequests takes the typed engine. Every place that fills a pending repaint still needs a check that it passes exactly these types. Nothing should change at runtime. A build with no casts at these sites shows the typing holds, and a playback test should show frames still reach the layer, or reach the display when the video plays directly on it.